Small 3-vector helpers are duplicated across the local simulation and rendering code. This file keeps its own private dot product and subtraction for LocalVec. The renderer defines a separate V3 struct with its own operators and converts camera basis arrays into it. The copies are meant to behave the same but can drift apart, and each new file that needs vector math is tempted to add another. I want one shared set of vector operations on LocalVec used everywhere, with no change in simulation or rendering results, so the math reads consistently and lives in one place.

At present this file's anonymous namespace holds its own dot(a, b) and minus(a, b) for LocalVec, which is a plain std::array<double, 3>. length is built on dot. The helpers are used by removeAlong, by the call to enemyShotsAtPlayer in runSubSteps (the player's movement over a sub-step is minus(scene.position, before)), by the ray–sphere solve in localTimeToImpact and its meet lambda, and by localSweptHit. Meanwhile the renderer has a separate V3 with +, -, * and dot, plus a v3 converter from a C array. That makes two vector vocabularies for the same data.

The shared header is where this gets fixed. LocalVec moves out of the scene types header into a vector header that the scene header includes. That header supplies localDot, a localVecOf converter from a double[3], and arithmetic operators on LocalVec: subtraction, addition and scaling by a double, as the renderer's expressions need. Here I delete dot and minus and rewrite length, removeAlong, localTimeToImpact and localSweptHit to use localDot and operator-. The helper distance, which takes separate x, y, z, stays as it is. normalise, with its len argument, keeps its role.

Defining operators on a std::array alias is the awkward part. Argument-dependent lookup will not find operators in the global namespace for std::array when they are called from inside another namespace, so I need to check where the header declares them. Calls inside this file's anonymous namespace and inside the renderer's namespace block have to resolve without extra using declarations. I'll also make sure no std::array operator- overload clashes with them. I'm choosing the shared operators on LocalVec over promoting V3 into a common struct. LocalVec is already what the scene stores, so the simulation code needs no conversion. The renderer's hot lane loops keep reading components by index, [0], [1] and [2] in place of .x, .y and .z.

Numerically nothing should move. localDot has to sum in the same order, a[0]*b[0] + a[1]*b[1] + a[2]*b[2], so results match bit for bit. The same goes for subtraction, component by component. The closest-point computation in localSweptHit still builds closest from explicit components. The early exits stay unchanged: the !(a > 1e-18) guard, the !(c > 0.0) || !(b < 0.0) test, the !(disc >= 0.0) test, and the !(move2 > 0.0) return. Their NaN behaviour therefore carries over.

Other users of LocalVec need a look: any other file that defines its own dot or minus on LocalVec would now be ambiguous, or would shadow the shared version. A test should pin down the existing results. It should cover localSweptHit for a shot whose end point is inside the radius, for a shot that passes through mid-step, and for one with zero relative motion. It should cover localTimeToImpact from inside a sphere, moving away, and on a grazing miss. Checking that a rendered frame's ray directions come out the same would catch any accidental reordering in the renderer.